The PNG load and save helpers do not compile on Windows, because the path is handed to stb_image as the platform's native string, which is wide there. Both helpers should build and work the same on Windows as on POSIX, as the rest of the project moves to Windows.

LoadPng and SavePng pass path.c_str() straight to stbi_load and stbi_write_png, and both of those take a const char*. On POSIX, fs::path's native type is char, so this compiles. On Windows, c_str() yields const wchar_t*, so the build fails. The smallest fix is to call path.string().c_str() in both places. That gives a narrow string everywhere, and on POSIX it is the same bytes as before. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole stb call.

On Windows, string() converts through the narrow code page. A path with characters outside that page may fail to open, or the conversion may throw. A UTF-8 route through stb's own Windows option probably handles that better, but it needs a look before I rely on it. A test should save an image to a temporary ASCII path, load it back, and check that width, height and rgba match. It should also check that SavePng still refuses a zero-sized image.